The on-screen editor test that checks the about box closes on Escape and on a click into the editor is unreliable under X11. When the box's window is mapped only after focus was requested, the server never gives it keyboard focus, so Escape goes elsewhere. The test should pass reliably whether or not a window manager hands out focus.

The test opens the about box and asserts that it does not cover the click point in the editor. It then sends the close action through `c.close()` and waits for the box to stop showing. When the close step is Escape, the key goes to whichever X window has focus. If the framework asked for focus before the window was mapped, the X server ignores the request. Without a window manager to focus newly mapped windows, the box never receives the key, and the test fails or times out.

I do not want to change the editor's focus handling to fit a bare X server. Instead, the test does what a window manager would do. It reads the box's native handle as a window id string and compares it with `xdotool getwindowfocus`. Only if they differ does it call `windowfocus --sync`, so environments that already focus the box stay untouched. The click-into-editor close path goes through the same focus step, since it runs before either close.